Today the streamed path, which reads a plain table in pieces and converts it to codes in one pass, gives only the codes and the summary. It cannot report the warnings a whole load would give, and it says nothing about how far it has read. So a run that wants warnings or a progress display has to fall back to the slower whole load. The streamed path should be able to give the same warnings the whole load gives, for the same advice, and report read progress, so that more runs can use it.

At present StreamCodes returns a StreamedCodes that holds only the ScanBuffer and the summary. Its settings cover channels, ranges, padding and piece size. The caller in the command line uses the streamed path only for a dry run and takes the whole load for everything else, partly because the warnings come from TableWarnings over a whole table. I want the streamed result to carry a warnings list that matches, for the loaded table, its conversion and the chosen advice, what TableWarnings gives. I also want settings that ask for the warnings (off by default, advice defaulting to Advice::Options) and a progress callback that takes bytes done and an approximate total.

I gather the warnings in the same pass rather than running TableWarnings afterwards. Running it afterwards would keep the whole table around, and not needing the whole table is the point of streaming. Some warnings need the whole text, though. I think a row wider than the first piece's rows, and a time axis whose header the first piece does not end, are such cases. When warnings are asked for, the streamed path should return nothing for these and leave them to the whole load, in the same way it already gives up on anything that is not a plain table. I need to document that in the comment on StreamCodes. Because both reading threads can call progress, the comment should say that calls come one at a time. Including Advice.h and vector follows from the new fields.

Tests should check that the streamed warnings match the whole load's warnings word for word across the examples and real recordings. They should also check that the two new cases fall back, and that progress calls end at the size read without overlapping.